When the game starts offline even though a service was named, the network menu gives no reason. The player sees they are offline, but the cause (a damaged profile, a bad service address, a name that cannot be used, a networked client that is missing or did not start) appears only in the debug log. The menu should show a short, plain sentence saying why. Also, an invited player who writes only the service lines the README gives, with no name and no key, should be able to log in under the default name "Player" instead of being stopped.

Right now `ChooseOnlineBackend` has several ways to stay offline. In all but one of them it writes a log line and returns the `BackendChoice` as it stands. The reason exists only as log text, so nothing carries it past this function. `CreateOnlinePlatform` has the same problem for its last two cases, a build with no networked client and a factory that returns null. It then builds the offline platform from `PlatformConfig{choice.personaName}` alone, so the network menu has no reason to show.

My plan is to add a `problem` string to the choice and pass it through `PlatformConfig` into `OfflinePlatform`, which will need a constructor argument for it. The offline returns in `ChooseOnlineBackend` all but one look alike: log, then return. I'll fold them into a small local lambda that logs, stores the menu sentence and returns the choice. That keeps each exit to a single statement and makes a future exit unlikely to skip the message. The log lines stay exactly as they are, because the startup tests match parts of them. The menu sentences are separate text written for a player: full sentences, no "starting offline", and "home folder" where the log says "config folder".

For a damaged profile, the menu needs the actual reason, for example "line 2: the secret". Today that reason is logged inside `LoadProfile` and then dropped. I'll give `LoadProfile` an optional out-pointer that defaults to null, so other callers don't change. It gets filled on both Damaged paths: the unreadable-file path with its strerror text, and the parse-failure path. The service-address sentence reuses the parse problem, including "the port is 0". When `LoadOrCreateProfile` fails, the sentence names the path. That function has already logged the underlying cause, so I don't have a finer reason to pass up.

The second need is the README case. A profile with only `service`, `service_pin` and `registration_token` loads as Loaded but has an empty name. Passing an empty name to `PersonaNameOf` is probably what stops the login. I'll add a shared helper that returns the profile's name, or "Player" when it is empty. The profile module already has a private constant for that name, so I'll move it into the header where both sides can use it. `ChooseOnlineBackend` then uses the helper at both `PersonaNameOf` calls.

There are two edge cases here. A profile with a key but no name should go online as "Player" without the file being rewritten. A profile with neither name nor key goes through `LoadOrCreateProfile`. When that function adds the key, it should also write "Player" into the file, so the player sees in their own file the name others see. A non-empty name is left alone, so Bob stays Bob.

The tests should pin all of this down. The startup test's `Row` gets a `problem` column, defaulting to empty, meaning no reason is expected, as when no service is named. Each offline row checks a part of its sentence: the damaged profile's line reason, the unconvertible name, the missing port, port 0, and the missing profile location. Two new rows cover the name cases. One is the README's lines alone, which should go online as "Player" with a key made and the file written. The other is a key with no name, which should go online as "Player" with nothing written. The factory-missing and factory-failed sentences are set in `CreateOnlinePlatform`, so they need a check there, probably through the offline platform's reason. `OfflinePlatform` itself still needs a look to be sure the menu actually reads the new argument.